When search results are merged into an index ("集計結果をマージ"), the merge keeps any answer with more than three fields. Some answers the index file cannot carry come back wrong when the merged file is read again. An answer without a "-" is lost along with its "Board=" text. One that looks like "[...]" comes back as a new category. Such entries should be dropped like any unusable answer, so the merged file reads back whole.

Today Button6Click reads the result file, maps the first "index=answer" line of each index to its answer, and walks the entries from last to first. Any answer with CountArgs(answer, "\t\t") > 3 becomes FReply. Everything else is removed, and the index is saved. The server's text is trusted blindly. The reader recognises a stored answer as the line after the region, holding both "+" and "-". So an all-"+" answer, an all-"-" answer, one with a line break, or one shaped like a section header does not survive a reload.

I'll add a rule, StoredAnswerError, that says whether a reply can be carried. An empty reply is fine. A reply is refused if it has CR or LF, lacks "+" or "-", or would be taken as a section line. The merge treats any refused answer as no answer. SaveToFile also checks every entry and throws EIndexReplyError before touching the file, so nothing else writes such a file either. Dropping the entry in the merge beats throwing there, because a bad server line should not abort the whole merge.

To test the merge without files and the dialog, I'll pull it out into a free MergeSearchResults. The test feeds four lines: all "+", all "-", one bracketed header, and one good four-line answer. It expects no message box, a clean reload, category B still present, and one entry with its reply and "PD,CC" board text.